The number boxes in the options dialog reject a paste outright unless the clipboard holds nothing but digits. Pasting an INN copied with spaces, dashes or a "ИНН:" label leaves the box unchanged. A paste should keep its digits, drop everything else and stop at the box's limit. Only the digits 0–9 should count.

The INN box also flags nothing but wrong check digits, so an INN that is too short or too long passes silently. Once the user leaves the box, or when a stored number is shown, an INN that is not 10 or 12 digits long should turn red and show its own tool tip. It should still be stored.

DigitsBox now uses a QRegularExpressionValidator with "[0-9]{0,N}". That refuses digits from other scripts, which is correct. But the validator only answers valid or invalid for the whole resulting string, so QLineEdit throws away any paste that contains a space, a dash or a letter. ShowInnCheck asks InnCheckFails only about the check digits, and a nine-digit number is not marked at all. The user gets no hint that the length is wrong.

For pasting I want a validator of my own, DigitsValidator. It should keep the ASCII-digits-only rule and let an insertion be reduced to its digits. When the box would overflow, it should cut the excess from the end of the pasted part, not from the text that was already there. Inserting "555" at position 5 of a ten-digit box should give twelve digits, and a full box should take nothing more. Fixing this inside the validator means typing and pasting follow the same rule for every DigitsBox, with no special paste handling per widget.

For length, marking on every keystroke would put red on each INN while it is still being typed. So I track m_innLeft. It is set when the box loses focus with digits in it, which I catch with an event filter on txtINN for FocusOut. It is also set at construction when a stored number is already present, so a bad saved value shows at once. An empty box is never marked. If both faults apply, the length tool tip, InnLengthText, wins, since check digits mean little on a wrong-length number. ShowInnCheck probably already runs on each edit through Edited; I need to confirm that the tool tip updates while the user is typing. The value is still stored either way. The header needs the new static text, the eventFilter override, the flag and an updated class comment.

Tests should pin down two things. First, the paste cases: surrounding spaces, dashes, a labelled INN and KPP string, a paste into a full box, a letters-only paste, and overflow truncation. Second, the focus cases: a short number while still focused stays unmarked, a short number after a FocusOut gets the length tip, wrong check digits get the digits tip, an empty box gets nothing, and a wrong-length INN is still written on Ok.